When a node loses a pin that still holds something, compile output is inconsistent. An orphaned pin with links is reported and then judged again as a new connection, so it gets duplicate messages. An orphaned pin with no links but a kept value is not reported at all. Each orphaned pin should get exactly one clear warning.

In ValidateLinks, each pin that gets past the early skip is checked for bOrphanedPin with a non-empty LinkedTo, and that case gets the "no longer exists … still has links" warning. The loop over LinkedTo then runs, and any link that reaches the Schema stage is judged as if someone had just made it. A link from an orphaned pin therefore draws a second message. The same happens from the far side, when a live pin on another node is linked to an orphaned one. An orphaned pin without links gets no message, although it probably stays on the node because it still holds a value.

My plan has two parts. First, I add an else branch for orphaned pins without links that warns with the pin name and GetDefaultAsString. The branch only tests bOrphanedPin, so any linkless orphan is reported, even one with an empty default. Second, I skip the schema stage when either Pin or Other is orphaned. The checks before that stage still run. A test should confirm that a linked orphan yields one warning, that a linkless orphan names its value, and that a live-to-orphan link adds no schema message.